Every command run from the command line checks the password with the slow hash, and a fresh process remembers nothing from the one before it, so a script of many commands pays that cost on each one. Later commands should be spared the full check for a while, a wrong password should still cost a full check, and `nuv logout` should end this early.

At present `checkPassword` refuses an empty name or password, or a sodium that is not ready, at once. It then looks up the stored hash and passes if `knownPair` already remembers this name, hash and password in memory. Otherwise it counts a full check, runs `verifyPassword` and, if that passes, remembers the pair. That memory dies with the process, which is why each command in a script runs the hash again. I will move the body into an internal `check` with a `withTicket` flag, so that `checkPassword` keeps its current behaviour. A new `checkPasswordWithTicket` turns the flag on. The ticket work (`ticket::admits`, `ticket::keep`) goes in its own module so this file only decides when to consult it.

The ticket is consulted only after the in-memory shortcut misses. When it admits, I remember the pair and skip `countFullCheck`. A ticket is kept only after a full check passes, so a failure never leaves one behind. Anything the ticket does not admit falls through to the full check, so a wrong password still runs the hash once. The caller in `enterAndCheck` uses the plain check when the password came on a descriptor, so a background job leaves no ticket behind. Tests should pin down these points. The first check costs one hash and the next process costs none. A wrong password is refused after exactly one hash. The ticket file has mode 0600 and does not contain the password. Ending the ticket brings the full check back.